Importing a MIDI file currently runs the "locate bar lines" and "assess durations" steps as no-ops. No bar markers are inserted and note durations are never computed. Later stages that rely on bars and durations get nothing. These two steps should do their real work.

Right now ImportSession::locateBarLines ignores its flag and hands runTrackStep a lambda that returns true for every track. assessDurations does the same after clearing strands_. Both still set their state bits (BarGroups, Durations), so the session claims work it never did. The real algorithms now live in the analysis layer, in bar_line_location and duration_assessment. That layer inserts bar markers or whole bar groups, follows time signatures, caps the marker count per track and per set, and computes duration1 and duration2 per event. So the session methods should simply delegate: vl::locateBarLines(tracks_, flag == 1, progress(), caption), and vl::assessDurations(tracks_, progress(), title).

I'll treat flag == 1 as the bar-group mode. It is worth checking that callers pass 1 for the second mode. The state handling stays as it is: BarGroups is set only when location succeeds, and Durations is set unconditionally. Cancelling now matters, because the analysis functions stop midway and return false. The new unit tests cover marker placement, bar groups, the limits, and durations against a per-note walk. At the session level a test should check that BarGroups is not set after a cancel.